On the This Hand tab, the reading note sits in the bottom button row between the warning box and the "Judge by" control. It belongs beside the "Last decision" heading, where the chart's verdicts appear. Move it there so it reads as part of the verdict area, not as a control.

Right now the `ThisHandTab` constructor builds a horizontal `buttons` row. It holds `warnBox`, a stretch, then `readingNote` with 8 pixels of spacing, then the "Judge by" label and what follows it. A separate `verdictTitle` row holds the "Last decision" heading, a stretch, and `distanceMark`. The note describes how the chart's verdicts should be read, so sitting among the judging controls misplaces it. Visually it gets grouped with the wrong thing.

I'll take `readingNote` and its spacing out of the button row and put it in `verdictTitle`, after the stretch and just before `distanceMark`. That right-aligns it next to the distance marker. A Qt widget can only have one parent layout, so it must leave `buttons` entirely, not be added twice. A short comment at the new spot says why it lives there. With the spacing gone, `buttons` stays warn box, stretch, "Judge by". Whatever code updates the note's text or visibility should keep working, though I still need to check that. A layout check should confirm the note now shares a row with the "Last decision" heading.